The closest-point search on a non-rational B-spline surface handles three knots bunched within a tiny gap. It does not handle the same knot repeated to the full degree, which leaves a crease. For a bicubic with a triple interior knot, the derivative bounds from the control net are refused, so the global search cannot use them. Creased surfaces should get the same guarantee as clustered ones: the global closest point is never beyond the true minimum on either side of the crease. Tests and a benchmark should cover this.

Right now `NetBoundsAlong` returns false as soon as a second-difference span `t[a + p] - t[a + 1]` is not positive. That covers every interior knot of multiplicity p, which is a kink where the first derivative stays bounded but jumps. Its comment even lists a kink among the cases not bounded. Yet the cluster path already treats a cell across a cluster "as across a kink": it sets `*clustered`, bounds the second derivative only off the cluster, and `KeepToTheSide` cuts the domain there. An exact kink is just the zero-gap limit of such a cluster. So I drop the early return and let a zero span fall into the `span2 <= cluster` branch. I don't add a separate kink path. Multiplicity above p still has to fail, because there the first derivative itself is unbounded. I'll reword the comments on `DerivativeBounds`, `NetBoundsAlong`, `NetDerivativeBounds` and `KeepToTheSide` to say "kinks and clusters". I still need to check that the rest of `KeepToTheSide` treats a zero-length stretch correctly.

On the test side, the existing cluster test hard-codes the 1e-12 gap. I'll turn its body into a helper, `ExpectTheLeastAcrossKnotsAt(gap)`, with the knots at 0.5, 0.5+gap and 0.5+2·gap. The old test then calls it with 1e-12, and a new crease test calls it with 0. The helper has to sit inside the anonymous namespace, so I move the closing brace of the namespace to after both tests. The test should pin down that the result is never beyond a refined dense-grid minimum, including refinements from either side of the crease. It should hold at size 1 and at size 1e6 offset by 1e4 times the size.

The benchmark's `GrevilleWave` takes a bool today. I'll switch it to an int index with a triple-knot vector as Arg 2, so the cost on a crease can be compared with the uniform and clustered cases.